The ReadLine piece-reading helper exists only inside the LineReaderTest fixture. It is fixed to the default buffer size and never checks the returned pointer. Other tests need it too. It should be shared, take any buffer size, and confirm that ReadLine hands back the caller's buffer.

Today LineReaderTest has a static ReadLinePieces that reads content through fmemopen into a fixed kLineBufferSize array. It returns early on empty content, never checks fmemopen's result, and ignores what ReadLine returns beyond its truthiness. I want the same helper in the shared test header that already holds CaptureStream. Then any test can read content in pieces, with a buffer size as a parameter defaulting to kLineBufferSize, so short buffers and split lines can be exercised. The header gains a gtest include for this. In the loop I keep the pointer ReadLine returns, expect it to equal the buffer, and take the piece from it. If fmemopen fails I abort, as the header's other helpers probably do. The buffer becomes a vector sized from the argument.

The empty-content shortcut goes away. Whether fmemopen with a size of zero works on this platform still needs a look. If it fails, the abort would fire, so the empty case should be tested. The fixture's copy is deleted so callers resolve to the shared one. Elsewhere, the settings tool's "cannot open file" message text is duplicated across tests. It moves into a single CannotOpen helper so that those expectations match one definition.